The assembler accepts only its original plain dialect. Sources written for the richer dialect, which open with a `cpu` statement and can use expressions, macros and included files, are read as plain source and fail. A source that starts with a `cpu` line should be assembled in that dialect instead. Included files should be found next to the source file. Errors should be reported in the same "Zeile: N -> …" form and count as today. A listing of the source and its symbols should be available on request. Sources without a `cpu` line must assemble exactly as they do now.

Today `Assembler::run` checks for blank text and then always goes through the plain pipeline. That pipeline is `split_pass`, `symbol_pass`, the encoding, address and target passes, and a file-local `sort_by_address` at the end. That function builds an index vector, stable-sorts it by `address` and moves each record once, so equal addresses keep their source order. The assembler has no idea of a second dialect. It also has no notion of where the source file lives, so an include directive could not be resolved.

My plan is to branch early. I use `ext::cpu_statement` to detect the `cpu` line, record the outcome in `extended_`, and hand the whole text to `ext::assemble_extended`. I pass it `source_dir`, which becomes a new parameter of `run` defaulting to empty, along with the `keep_listing_` flag. The extended run fills the same `table_`, so the output writer and `table()` callers stay untouched. That is better than building a separate result type. After it returns I copy its diagnostics count and lines into `AssemblyResult` and build the summary with the same `kErrorsSuffix` and `kAssembledWithoutErrors` texts. Both dialects need the address sort, so I move it onto `LineTable` as `sort_by_address()` and call it from both branches. I will check that the member version still sorts stably. The constructor's `reserve(1001)` goes away. `listing_` is reset at the start of each non-blank run. A blank text still returns `nothing_to_assemble` and keeps the previous table, and it does not touch `extended_`.

Other pieces change along with this. The header gets `extended()`, `keep_listing()` and `extended_listing()`, plus the `SourceListing` include. `split_pass` now takes the string view directly, so `split_pass(editor_text, …)` needs checking against its new signature. Tests should pin several things. A plain source gives the same table and messages as before. A `cpu` source sets `extended()`. Every error line has the "Zeile: N -> " form with N inside the source. `error_count` equals the number of error lines. Equal addresses keep source order after the sort.